Language-file messages with "%s" placeholders are filled in differently on different screens. On some screens, a value that itself contains "%s" (a file name such as "50%sale.kqproj", for example) swallows the next value. Every screen should show each value exactly as it is, filling the placeholders in order.

Today there are three private copies of the same idea. ProductionOptionPage's withArgs and ProjectDialog's fill both do the same thing: for each value, they search the pattern from the start for "%s" and replace it in place. So when an earlier value holds "%s", the next search finds that one inside the value and puts the next value there. ProductionWindow's fill already does it properly. It copies the text before each "%s" into an output string and keeps searching from just past the last placeholder. I'll move that one-pass version into the shared header next to formatNumbers as fillTexts and delete the three copies.

Edge cases: extra "%s" in the pattern stay as they are, and extra values are dropped. ProductionWindow needs to include the SpecialStrings header. The test should cover four cases: plain ordering, a value holding "%s" staying literal, too few values, and a pattern with no placeholder.